When the app is opened by a URL, it offers the URL to the share kit first and passes it to the QQ login kit only if the share kit does not claim it. The share kit does not reliably limit itself to its own callback schemes, so QQ login callbacks can be swallowed before the login kit sees them, and unrelated URLs may be claimed too. Each kit should claim only URLs whose scheme exactly matches one it was configured with, ignoring letter case. A kit with no ids set should claim nothing. Login and share callbacks must reach the right handler.

The app routes an opened URL with ShareKit::shared().handleOpenURL(url), and only if that returns false does it call QQLoginKit::handleOpenURL(url). That order makes the share kit's claim decision critical. If it accepts anything close to its schemes, such as a scheme that only starts with a known prefix or a scheme built from an empty id, the QQ login kit never sees its "tencent<appid>" callback. The login then silently fails. I still need to read the current matching code to see exactly how loose it is, but the symptom points there.

The fix I want is exact scheme matching, with case ignored, against schemes built from the configured ids. WeChat uses "wx" plus the app id. Weibo uses "sina." plus the app key. QQ uses "tencent" plus the app id given to the QQLoginKit constructor. Exact matching rules out prefix or suffix near-misses like "wx7d1e2" and "tencent1104720". When an id is empty, I skip that scheme entirely, so that "sina.://x" is not claimed after platform::resetAll(). Comparing with the URL's scheme rather than doing a string prefix test on the whole URL also keeps "http" and the app's own "vantorel" scheme out. I could instead have the share kit know about QQ and explicitly decline tencent URLs. That would couple the kits, though, and still leave other false claims in place. Each kit owning only its own schemes is simpler.

To make routing observable, both kits should record each offered URL together with whether it was claimed. For the share kit that is offeredURLs(); for the QQ kit, a static log() with offeredURLs. The QQ kit's log probably needs to exist or be extended, and resetAll should clear the share kit's ids so the empty-id case can be tested.

The test should run a table of URLs through the same routing the app uses. For each URL it checks the combined result and the share kit's last claimed flag. It also checks that a URL the share kit claims is never offered to QQ. A URL it declines must be offered to QQ exactly once, with the expected claim. The cases should cover an uppercase scheme, near-miss ids, and the unconfigured share kit after a reset.